Most of the mosaic tools cannot be opened from the main window. Select, Pen, Grout Color, Tile Count, Work Plan and Robot Code only check that a mosaic has been rendered and then do nothing. The guide card button and Help > About do nothing at all. Clicking the mosaic does not pick or paint a cell. Hand edits to cells can be lost without warning on exit, New or Open. Save Picture opens a file dialog even when there is no picture to save. Each command should open its window or act as its name says, and unsaved hand edits should be protected.

Today every tool button in `ConnectCommands` goes to `RenderedCommand`, which only calls `CheckRendered()`. The user sees the "not rendered" notice or nothing. `bt_poscard` and `mi_about` are never connected. `Image1MouseDown` computes a `TViewClick` through `MainView_Click` and hands it back, but nothing acts on it. The tool windows exist as members (`fworkplan2`, `ftilecount`, `fCellEditor`, `ftilepen`, `fChangeGrout`, `fPosCard`, `frobotcode`, `fabout`), yet the main form never opens them. So the wiring is what is missing, not the windows.

I'll give each button its own slot instead of sending all of them through one generic handler. The windows differ in what they need before they are shown. The tile count list is refilled, the pen list is refilled and `PenMode` is set, the grout window gets `RenderOption.Draw_BGcolor`, and the robot window refreshes its page info. Select mode also sets `SelectMode` and `CellPickerGuard`. Most slots require a rendered mosaic and the window pointer. The ones that run work also refuse while `AppBusy()`. Guide cards and About are plain show/raise/activate calls with no render check. The home page item will go through `VisitMakerHomePage(this)` rather than the bare `TMisc::Open`, so the window can act as the parent. The header's private slot list changes to match.

For clicks, `Image1MouseDown` now returns an empty `TViewClick` while busy. Otherwise it dispatches: `PickCell` opens the cell picker at the cell's X and Y, and `PaintCell` paints with `PenTile`, but only if the pen window exists and `PenTile >= 0`. A hand edit then needs a partial redraw. That is the new public `RedrawCell(address, before)`. It unites the old and new `Render_CellBox` rectangles, because the cell's footprint may change and the old area must be cleared. It rerenders only that area, reports a render error, and warns when some tile photos could not be loaded. A missing cell returns false.

Hand edits are now real data, so losing them silently is a problem. `HandEdits_ConfirmDiscard` guards three places, each with its own `TDiscardBy` reason. The first is `closeEvent`, which ignores the event if the user declines. The second is `NewMosaic`. The third is `OpenProject`, where the check comes after a file has been chosen so that a cancelled file dialog never prompts. In `SavePicture`, the empty-bitmap check moves ahead of `AskPictureSaveName`, so the user is not asked for a name only to be refused afterwards. It also respects `AppBusy()`.

Smaller points round this out. `SetViewMode` gets a `TBusyCursor` and passes `mainProgress_` instead of null, so long full renders show progress. `FormShow` shows the start screen on first display, before unpacking the starter files. Several new headers are needed. I still need to look at the signatures of `Render_CellArea`, `Render_CellBox` and `TileLoadReportText` in the render code to be sure they match.

Tests should pin several things. A click while busy does nothing. A pick opens the picker at the clicked cell. A paint is skipped with no pen tile chosen. Declining the discard prompt leaves the window open and leaves the project unchanged. Cancelling the open dialog never asks about discarding. Save Picture with no render shows the notice and never opens a dialog. `RedrawCell` redraws the union of both boxes. The start window and About tests cover the version page and the opened addresses.